Frames in the image views decode lazily on their first paint and then stay in memory for as long as the window exists. Each animation step therefore stalls the first time it shows a frame, and memory keeps growing. Frames should be ready before they are shown and freed once they leave the screen. Areas no view covers should still show the white background.

Right now `ImageViewItem::paint` decodes `picture_` the first time it runs, sets `pictureLoaded_`, and never frees the picture. So a playing step pays for the decode at the moment it should only be showing the frame, and every frame it has ever shown stays held. I want the item to hold its decoded picture only while needed. That means a public `decodePicture` that does nothing if the picture is already there, a `releasePicture` that resets to a null `QImage`, and `holdsPicture` based on `isNull()`. Once that exists, `pictureLoaded_` is redundant.

The window decides what is needed, so each item gets a `previous()` link to the view at the index before it in the same control array. I wire it in `addImage`, in both directions, because views may arrive out of order. A frame is wanted if it is visible, if its previous is visible, or if it is index 1 and nothing in its array is visible. The paint loop also gains `coversItsRect`, which lets it paint front to back and skip anything hidden behind a fully opaque picture. Because the window then fills its own background, `autoFillBackground` changes to `WA_OpaquePaintEvent`. A test should check that white shows wherever nothing covers the window, including with no frame visible. The check on `autoFillBackground` has to go.